Extracting a large zip cannot be interrupted today. Once extraction starts, the calling thread plans entries, writes blocks and then waits for runtime helpers, and nothing in that time lets the caller react to Ctrl-C. This holds even for one huge entry, or for an archive made mostly of folders. The caller should be able to pass a check to extraction and have it run regularly on its own thread. When the check throws, the extraction should stop promptly, helpers should be waited for, and exactly what the check threw should come back to the caller.

Today `finish()` calls `work()` and then `wait_for_helpers()`. `work()` takes batches of planned entries under `plan_mutex` and writes them with `State::write`. That function stops only when `gives_up_on` reports an earlier failure or `abandoned`. `wait_for_helpers()` then blocks on `idle` until `writers` is zero. Nothing along this path runs caller code, so a Python caller that released the lock never gets its signal handlers run. Ctrl-C is dead until the whole archive is written. The header now takes an `InterruptCheck`, and `extract_zip` forwards one, so `finish()` needs to accept and honour it.

The check may raise a Python exception. What it throws can therefore hold Python objects, and those must never be destroyed on a helper thread. This rules out storing the thrown exception in `State`, because helpers co-own that through `shared_from_this()` and the last owner may be a helper. Instead I keep a small `CallerCheck` on the stack of `finish()`. It holds a reference to the check and an `exception_ptr`. Only the caller passes a non-null pointer to it; helpers spawned in `share_with` get `work(nullptr)`. One helper, `check_passes`, does all of the checking. With a null caller it passes. Otherwise it runs the check, and if the check throws it stores the exception in the caller's slot and sets `abandoned`. That makes every writer stop at its next block through the existing `gives_up_on` path. It is noexcept, so `work()` stays noexcept.

Checks go in three places. The first is each block inside `write`, alongside `gives_up_on`. The second is each step of the planning loop, because folders add no bytes to a batch. An archive of many folders could otherwise be planned in a single long pass under the lock with no check at all. The third is the wait. A helper may be deep in one large entry long after the caller has run out of entries, so a plain `idle.wait` would hang uninterruptibly. With a caller, I loop on `wait_for` with `kInterruptCheckInterval`, running the check between waits. I drop `state_mutex` around the check, since it may run Python code for a while and a helper finishing meanwhile must not block on that mutex. The loop ends once `abandoned` is set, whether by the check or by anything else. Then the ordinary unbounded wait takes over, which is short because writers stop within a block.

On the way out, a stored exception from the check is rethrown before the recorded `failure`. The header promises that what the check threw comes out unchanged, whatever entry failed meanwhile. With an empty `InterruptCheck` the pointer is null and behaviour matches today's. `abandon()` passes null, since it is unwinding and must not run caller code.

One edge case is a check that throws during the wait loop. `check_passes` sets `abandoned` and the loop condition exits. Another is a check that throws while planning. The `more = false` path ends planning, the batch collected so far still goes to `write`, and `gives_up_on` skips all of it. A third is helpers that start after `finish` has returned. They still find `abandoned` or nothing left to do, as before.

Tests should pin down these behaviours. A check that throws partway through a large single-entry archive should produce that same exception, with helpers finished and no further writing. A folder-heavy archive should see the check called per entry. With a runtime, the check should keep running during the wait while a helper writes. If an entry failure and a check exception race, the check's exception should win. Without a check, results should match the current behaviour.